The daily transaction backup leaves out every row whose text holds a comma or a line break, names those rows and reports the backup as incomplete. Ordinary remarks such as "少辣, 不要香菜" are therefore missing from backups. Clearing a day's transactions also deletes table by table, so a failure partway leaves the day half cleared. The backup should carry every row: commas kept, and line breaks written as spaces with a warning naming the row. Clearing a day should remove all of its rows or none, and should tell the caller how many rows went from each table.

Today `SaveRST2CSV` checks each line with `uncarriedValue`. That function counts commas across the line and flags any line break. If the comma count does not equal the number of value starts minus one, or a line break appears, it finds the first value holding either character. The row is then left out and listed in a report, and `SaveRST2CSV` returns false. This happens even though every text value is written as a single-quoted literal with doubled inner quotes. The round-trip tests expect a comma inside such a literal to load back as one value, so I still need to confirm the loader really does that. If it does, the comma check is just over-cautious. A line break is a different matter: the file is made of lines, and a break would end the row early.

So I am narrowing the check to line breaks only, as `valueWithLineBreak`. Commas go out as they are. A value with a break is written with each CR LF, lone CR or lone LF turned into one space. For example, "line one\r\nline two\nthree" becomes "line one line two three". The row is still named in a message with a Warning icon, and the same text goes to the error file so it survives after the dialog closes. Since nothing is dropped any more, `SaveRST2CSV` returns true. The other choice would be some escape sequence for the break, but the loader would need to understand it. A space keeps the file readable by the existing reader, and the warning still points the user at the altered row.

The awkward values in the tests are a trailing comma and doubled quotes together, as in '少辣, 不要''香菜'','. A naive comma count would misjudge that one, which is why the new check looks only at breaks and never at commas. The emoji and other characters outside code page 950 are still written as numeric character references, and the 0x5C second-byte characters are still written as they are.

For `fdQN3_ClearTxnData` I am wrapping the deletions in one transaction. On SQLite that is BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first DELETE. On PostgreSQL it is plain BEGIN. The transaction ends in COMMIT, or ROLLBACK on the first failure. When there is nothing to delete, no transaction is opened at all. The function also gains an optional out-list of (table, rows deleted) pairs so the store's `clear` command can print per-table counts. On failure that list must be left as the caller passed it, since the reported rows were rolled back.

In the test file, the mixed-backend comparison now expects every row plus the header to end in CR LF, success from both the full and streamed paths, and the literal 'a,b' present. The clear test checks the trace: BEGIN (or BEGIN IMMEDIATE), then the statements, then COMMIT. It also checks that the deleted list matches, one row per table named in each statement. The failure test now runs on both backends. It seeds M_CHECK and ORDERI and drops OCHECK, then expects seven trace entries ending in ROLLBACK, both seeded rows still present, and the preset list entry untouched.

The CSV test is renamed to say every row is carried. It adds a ninth row with quotes and a trailing comma, and asserts the warning text "1 row(s) of <path> hold a value with a line break" with the flattened value. It also checks the error file and the exact code page 950 output, including C2, C3 and C9.